easel's batch-mode tests don't cover the SC2 screen 2 layout evenly. The table that runs every kind of input through the program has no .sc2 rows. The export check looks at the C source and GRP outputs but never at SC2. SC2 gets its own round-trip test, which repeats work the shared table could do. I want SC2 files, and GRP/SC2 files saved under each other's extension, to go through the same every-input path. Each input should be checked for matching GRP, SC2 and .pp outputs. The SC2 layout and its refusal of a wrong header should still be pinned.

Right now exportsFromEveryKindOfInput writes each table row to disk and decodes the bytes itself to get the expected picture. It accepts the first of decodeGRP, decodeSCR or decodeMLT that succeeds. It then runs easel with --export-c, --name PIC, --export-grp and --save, and compares the C source, the GRP file and the 40K .pp. The data table has SCR, MLT and GRP rows but nothing in the SC2 layout. All the SC2 behaviour sits in sc2FilesOutAndBackIn. That test exports SC2 and GRP from a .pp and checks the 14,343-byte size, the seven-byte header and the shared screen. It then feeds out.sc2, out.grp and a copy.grp holding SC2 bytes back in, and finally refuses a .sc2 with the long layout's end address.

So the "read whatever their name says" claim is proven in a one-off loop, not in the table meant for it. The exports test never sees SC2 at all. I'll add three rows to the inputs table: a genuine in.sc2, GRP bytes named in.sc2, and SC2 bytes named in.grp. Each row gets its own randomPicture seed (46, 47, 48) so it doesn't collide with the existing seeds. In the exports test I'll swap the C source output for --export-sc2 and compare a.grp and a.sc2 against encodeGRP and encodeSC2 of the expected picture. C source output probably belongs in its own tests. I still need to check that those tests exist before dropping its check here. The file's opening comment then describes the screen 2 outputs instead of source and GRP.

One edge case: the expected picture for an SC2 row comes from decodeGRP. That is only right if decodeGRP accepts the shorter SC2 layout as well as the GRP one, which is what the .sc2-named-GRP and .grp-named-SC2 rows rely on. I need to confirm that in the codec before trusting the table. Otherwise the QVERIFY on decoding will fail for reasons that have nothing to do with the program. I also need encodeSC2 available to the tests next to encodeGRP. If it isn't exported yet, that has to change too.

With the round trip moved into the table, the remaining SC2 test only needs to pin the layout. It encodes randomPicture(41) directly and checks the size of 14343 and the header bytes FE 00 00 FF 37 00 00. It also checks that everything after byte 7 equals the GRP encoding of the same seed, over mid(7, 14343 - 7). That relies on randomPicture being deterministic for a seed, which the other tests already assume. The wrong-header part stays as it is: byte 4 set to 0x3F and written to header.sc2 for the program to refuse. I'll rename the test sc2Layout and update its comment to match.

I'll also fold a few paired checks into single QVERIFYs: status and empty stderr for a good run, status 2 and the "easel: " prefix for a refused one, and the two export comparisons. A failure then says less about which half broke. But each pair is one condition about one run, and the table rows name the case, so the extra lines buy little.

The tests should end up pinning these: every input kind, including both screen 2 layouts under either name, yields GRP and SC2 exports that match the independent encoders. An imported screen is saved whole as 40K. The SC2 layout is exactly the GRP screen behind its own seven-byte header. A .sc2 carrying the long end address is refused.